Builds with clang older than 15 fail at link time when a profile gives one of its format texts as a default member initialiser. Those compilers leave the compile-time format check unevaluated there. I want the project to build and link on those clang versions too. The GCC build (and newer clang) should still reject, at compile time, any text whose conversions do not match its arguments.

Today the FmtText constructor and the matches helper are consteval. They compare each conversion in a literal against the argument kinds, with kind_of supplying the kind for each argument. Profiles write these texts as plain literals, and probably often as default member initialisers. Clang before 15 does not evaluate a consteval call in that position. It leaves a call to a function that has no emitted body, so the link fails. Dropping consteval everywhere would lose the guarantee on every compiler. Rewriting the profiles to avoid default member initialisers would touch a lot of code to work around one compiler bug.

So I'll put a single macro in front of both functions. It expands to constexpr on clang below 15 and to consteval everywhere else. matches has to change along with the constructor, because a constexpr constructor cannot call a consteval function with its runtime text argument. kind_of can stay consteval, because it only feeds the constexpr kinds array. The cost on old clang is that a mismatched text may go undetected at compile time or fail only when it runs, so GCC stays the enforcing build. A test should pin two things. On old clang, a struct with an FmtText default member should link. On GCC, a mismatched literal should still fail to compile.